In the SSK registry lookup screen, work starts from button clicks, timer ticks, browser signals, show and hide handling, and a deferred first-open step. None of these goes through the shared error handling. If something fails in one of them, the failure runs straight into the Qt event loop, where it can bring the whole application down or leave the screen half-updated. Sibling screens such as the TC number lookup, e-Bildirge and the exit screen need the same treatment. Every user-triggered or event-triggered piece of work on these screens should report a failure the same way the rest of the application does, and leave the program running.

Today frm_Ssk wires command1, Command2, Timer1 and the two browser signals, downloadBegin and documentComplete, with plain Qt connect. showEvent calls Form_Load on first show, passes the event to QDialog, and on first opening schedules Form_Activate with a zero-delay QTimer::singleShot. hideEvent stops Timer1, cancels the web page through web->iptal and passes the event on. None of these paths has a guard. Anything thrown from Form_Load, Form_Activate, Timer1_Timer, SicilNoOku or the web layer goes out through Qt's dispatch, which does not expect it.

The project has a core/ui/actions.h header with connectAction, RunAction and postAction. I will use them the same way on this screen and on the sibling screens. Each connect becomes core::connectAction with the same sender, signal, context and target. showEvent and hideEvent keep their bodies, moved inside core::RunAction(this, …). The singleShot becomes core::postAction, so the deferred Form_Activate is guarded too. It probably keeps the same post-to-the-event-loop timing, but that needs a check. I prefer this to a try/catch in every slot, because the reporting policy then lives in one place and every screen behaves alike.

Some details need care. The documentComplete handler carries a comment saying it must run after the page's own completion test, which WebPage connects first. connectAction should still be an ordinary Qt connection in call order, so that order holds, but I should confirm it. Label1 stays the context object for both browser lambdas, so they still disconnect when the label goes away. The RunAction lambdas capture by reference, including event, and that is fine only if RunAction runs them at once and does not store them; I should check that too. The base-class showEvent and hideEvent calls move inside the guard, so if a step before them throws, the base handler is probably skipped. I accept that as the cost of one guarded block.

A test should make a handler on this screen throw. It should check that the error is reported and the application keeps running. It should also check that on a normal run Form_Activate still runs only on the first opening, after the screen is shown, and that hiding still stops Timer1 and cancels the pending web wait.